Several benchmarks and tests each carry their own copy of the same libpcap "open the file and count frames" code. Some also carry their own log-capturing helper. The copies drift apart: the counting callback is written two ways, and error handling differs. I want one shared test-support way to count a capture's packets and to capture logs, so that the baseline and frame counts mean the same thing everywhere.

In this benchmark, BM_BarePcapLoop opens the capture with pcap_open_offline on every iteration. It runs pcap_loop with a file-local CountOnly callback that bumps a uint64_t through the user pointer, closes the handle, and skips with errbuf on failure. The sniffer benchmark has the same code, including its own CountOnly. The cassa benchmark writes it as a lambda inside FramesIn, which returns 0 when the open fails. I'll put this behind one helper in tests/support/bare_pcap.h: BarePcapLoop(path, optional std::string* err). It returns an int64_t count, negative on failure with the message in err. The signed return keeps failure distinct from an empty file. Callers that need uint64_t clamp a negative result to 0, which keeps the old FramesIn behaviour. Here I accumulate into int64_t and pass it to SetItemsProcessed directly, which drops the cast. I still need to confirm the helper closes the handle and forwards the error message.

The log-capture classes in the connection and GoRobust tests go the same way, to a shared LogCapture in tests/support/log_capture.h. That class takes a level, returns Lines(), and checks a line by severity and text with HasLine. It needs to restore the previous output and level when it goes out of scope. The GoRobust test used to reset the output by hand, and that reset must not be lost. A small test should pin the helper's count for a known capture and the negative return for a missing file.